The text-ordering code is hard to read and hard to change. Several lines run well past the project's column limit. The 128-entry rank table type is spelled out in full in every signature. The rule "a character is ranked only if it is ASCII and its table entry is non-zero" is written out separately in three places. The function that merges unranked texts into the ranked order both builds collation groups and merges them. I want this tidied so each piece says one thing and the rank rule lives in one place. Sorting results must not change at all.

Today three places decide whether a character has a rank: `pack`'s inner loop, the lambda `pack` uses for the tail, and `TextOrder::ranked`. Each one checks `c.unicode() < 128` and then whether `rank[c]` is non-zero, and the packing loop writes the test differently from the other two, which are written identically. If that rule ever changes, say a wider table or another sentinel, all three must change together. I'll put it in one small function that returns the character's rank, or 0 when the table leaves the character to the collator. The callers then only test for zero. In the packing loop I keep the fetched rank and shift it straight into the word, so the table is read once per character, not twice. I'll also give `std::array<quint8, 128>` a local alias so the signatures of `compareRanks` and `pack` fit on a line and that of `sortedByKeys` is shorter.

`mergedWithOthers` currently does two jobs. First it gives each distinct unranked text a collation key, numbers the groups of equal keys, and counting-sorts `others` into contiguous runs by group. Then it gallops through the ranked order to place each group. The first half is a self-contained computation whose result is two arrays: the run boundaries and the members in group order. I'll move it into its own const member that returns a small struct holding `starts` and `members`. `mergedWithOthers` then just reads that struct. I'm not merging the grouping into the galloping loop, and I'm not replacing the counting sort with a stable sort on keys. The counting sort is what keeps equal texts in their present order, and I want that to stay exactly as it is. The header needs the new struct and the new member declared next to `mergedWithOthers`.

There is one subtle spot. Group numbering used to start a new group when neighbouring sorted keys compare unequal. Since I'm now naming the sort predicate for reuse, I'll use the same predicate there, testing "previous is below current". After sorting by that predicate, neighbouring keys are either equal or strictly ascending, so "below" and "unequal" agree as long as the key comparison is a consistent ordering. Byte-wise key comparison should be. I'm also renaming the counter to `last`, because it holds the last group's index rather than a count. The starts array still has `last + 2` entries, which is what the old `groups + 2` gave.

The rest is line wrapping. The long `find_if` and `stable_sort` lambdas get broken up, and the `find_if` run lambda now captures only `first` instead of everything by reference. Other files in the project get the same wrapping treatment, so this is part of a wider formatting pass. None of it should change behaviour.

The edge cases to keep in mind are these. Characters at or above 128 must still count as unranked. An ASCII character whose table entry is zero must still count as unranked. Texts shorter than the packed key length must still pad the way they did, and that code path I leave alone. Groups must come out in the same order and with the same boundaries. When `others` is empty, `sorted` doesn't reach the merge at all, so that path stays as it was.

Tests should show that `sorted` gives identical orders before and after on a mix of inputs. The mix should include purely ASCII ranked texts and texts with accented or non-ASCII characters. It should also include repeated accented names and several distinct texts with equal collation keys, whose relative input order must be kept. `ranked` should be checked directly on a character just under 128, one at 128, and an ASCII character with no rank.